The enciphered data file's tests check the deciphering in several overlapping places: a rule test in the encrypt-file suite, a key-prefix test and a golden-file test in the platform agreement suite. They restate the same thing and must all be kept in step. I want deciphering covered once, by the golden file, with the encrypt-file suite kept to Open, Read and Close behaviour.

Right now `EachByteIsUnkeyedThenRotatedRightByItsPlaceInEight` builds a 136-byte file from `GetKey()` and checks each deciphered byte against an eight-entry rotation table, including the wrap back to key byte 0 at byte 128. The platform agreement suite separately pins the first key bytes of `DAT_FILE_SEED` through `BuildKey`, and then deciphers a 147-byte golden entry that also runs past the 128-byte key. The golden file already exercises the key, the per-byte rule and the wrap past the key. It does this against fixed expected bytes rather than values from the code under test. So the rule test and the key test add maintenance without adding coverage.

I'll drop the rule test here and rewrite the file's header so it says deciphering is fixed by the golden file in `PlatformAgreementTest`, not by a key test there. In the agreement suite the key test goes too. Its comment about the classic generator moves onto the golden test, so the reason for that sequence is still written down. The remaining tests for empty, missing and null files stay unchanged. The golden test should keep covering a file longer than the key, so the wrap case stays pinned. I'm not going to decode or restate the golden bytes.